The discounted traversal runs its values, discounts and root values in double, and it weights each iteration's strategy into the average with an absolute weight. That weight grows without bound over a long solve. I want the traversal to run in single precision, and to weigh the average so its sums stay bounded, with iteration k of t weighing (k/t)^gamma. It should also work with compact stored tables.

Right now DiscountedTraversal carries positive and negative as doubles. It carries average_weight as a double, where zero means the strategy is not averaged, and root_values is a vector of double. update_traverser_rows takes double child and node values and own reach. It adds sigma times reach times average_weight straight into the sums, on the wide or narrow path. With weights like t squared, the sums keep growing. In float that loses precision, and in compact 16-bit storage it can overflow. So I am replacing the single weight with a flag, average, and a factor, past. past scales the existing sums before this iteration's strategy is added, which keeps the sums normalised without a huge multiplier. I prefer that to keeping average_weight as a rescaled float, because rescaling still leaves the old sums unscaled. Putting positive and negative in float matches the float regret rows, so the kernels need no casts.

The callers have to change with this. The traverser rows need to decode compact blocks to float scratch, apply the change, and re-encode them with a new scale. The tests and root-value vectors move to float, and the test spots pick Single storage explicitly. The tests should check that the batched and node-by-node traversals agree to single-precision tolerance. They should also check that walking the suit classes matches walking every card under the new average and past settings.